A vertex buffer whose bytes live in main memory currently gets all of them zero-filled when it is allocated, even when the loader is about to write every byte anyway. Big models pay for this needless touching of memory. Such buffers should skip the fill and map large allocations separately, so loading them costs fewer page faults.

CDeviceStorage keeps a buffer's bytes either in a device buffer or in a std::vector<uint8_t>. KeepInMemory drops the device buffer and calls memory_.assign(size, 0), which writes every byte. That is correct for a buffer a caller might read before it writes. It is wasted work for one the caller fills completely, such as a vertex buffer built straight from a model file. I am adding KeepInMemoryForOverwrite. It resizes a fresh vector and swaps it in, rather than resizing memory_ in place, so it never copies old contents.

Resizing only avoids the fill if the element is default-initialised. So Memory wraps the allocator in DefaultInitAllocator, layered over LargeAllocator so that big models get their own mapping. KeepInMemory keeps zero-filling with assign. CVBufferStd needs a constructor and a factory that pick the overwrite path. A test should check that the zero-filling path still reads back zeros and that an overwritten buffer round-trips its data.